The phase pictures leave the unlit part of a body pure black, the same as the background outside the disc. Near new phase the body vanishes almost completely, and a thin crescent floats with no sign of the rest of the sphere. I want the whole disc to stay visible at every phase. The dark side should be a faint earthshine grey, with the surface's markings just showing through. The lit side should look as it does now, and everything outside the disc should stay black.

RenderPhase works through each pixel of the disc. Pixels with no coverage are skipped. It then bails out when the spherical sun angle mu0_sphere is below -0.03, or when the surface normal's mu0 is not positive. Only the lit pixels get written, as encode(light * albedo) in reversed channel order. So anything on the night side keeps whatever the bitmap started with, probably black. That is the same value as outside the disc, so the dark limb cannot be told apart from the sky. This matters more now that the chart draws the planets with the Transparent style.

The fix is to write a grey for every covered pixel before either early exit. That means hoisting the pixel index and the px pointer above the mu0_sphere test. The grey comes from a new kEarthshine constant in the header, scaled by coverage so the antialiased rim stays soft. It is also scaled by 0.8 + 0.2 × luminance, using the 0.3/0.59/0.11 weights and clamped to 0.8…1, so the markings show faintly without overpowering. The lit pixels then take the per-channel maximum of this grey and the encoded light. I prefer the maximum to adding the two. Adding would brighten and shift the colour of the sunlit side, whereas the maximum leaves it untouched wherever it is brighter, and the terminator fades smoothly into the grey instead of through black. The grey is written as a linear 255 × value without going through encode, which is intentional for a flat, dim tone.

The header comment for RenderPhase needs to describe the grey. A test should check a new-phase picture: covered pixels are grey with equal channels, within the 0.8…1 × kEarthshine band, and pixels outside the disc are exactly zero. At full phase, no channel should fall below the earthshine value.